Looking up the device root's generation takes a mutex on every call, and state asks for it many times in each pass of the run loops, often from several threads at once. In the usual case the device has not changed, yet each call still queues on that one lock. The common answer (same name, same pass, same device) should come back without taking a lock. Generation numbers must still go up by one on each real change of device. A caller that is reading a device record while it is being replaced must never see it change or vanish.

Today `DeviceRootState::generation()` keeps one process-lifetime `Seen` struct holding a mutex, the `RootIdentity`, the generation and the epoch it was last checked in. Every call takes `lock_guard` on that mutex before any comparison, even though the fast path only compares the epoch from `identityEpoch` and the environment variable's value against the stored root name. Only when either differs does it call `currentIdentity()`, a file system call, and then it bumps the generation if the root changed. So the costly part is rare, but the lock is paid every time, and it serialises all threads asking for state.

I can't just drop the lock around the existing struct, because `root` is rewritten in place when the device changes, and a reader outside the lock could see a half-moved name. Instead I'll make each seen device an immutable record, `SeenDevice`, whose root and generation never change once published. Only `confirmedInEpoch` moves, and it becomes atomic. The current record sits behind an atomic pointer. The fast path loads it with acquire, checks the epoch and `namesRoot` against its name, and returns its generation with no lock. On a miss I take the mutex, call `currentIdentity()`, and reload the pointer, since another thread may have published while I waited. If the root matches, I store the new epoch and return. Otherwise I build a fresh record with generation one past the old (or 1 for the first) and publish it with release.

Freeing the old record on replacement would break a reader still holding its pointer. Hazard pointers or reference counting would be heavy for this. So every record is kept in a vector of `unique_ptr` owned by a leaked `SeenDevices`, just as the old `Seen` was leaked so it outlives late lookups. The growth is one entry per change of device, which should stay small. Two threads missing at once both run the file system call under the lock in turn. The second sees the first's record and only confirms the epoch, so no generation is skipped.

A test should pin down several things. Repeated calls in one pass return the same generation. A changed root, after the epoch moves (probably via `lookAgainAtNextUse`), yields exactly one more. An unchanged root across a new epoch keeps the number. Many threads calling concurrently while the root changes only ever see non-decreasing generations and never a torn name.